The configuration GUI can only ever run against the simulated EEPROM device, because its backend wrapper is hard-wired to the simulator. We want the app, including its test harnesses, to open whatever device the shared backend layer selects from the device options. Simulator-only features, such as the device panel and the image-file notices, should apply only when the device is actually simulated.

Right now app::SimulatedBackend always builds a backend::SimulatedBackend from SimulatedDeviceOptions. It reads FileProblem and ImageFile straight off that core. I'm moving the wrapper to GuiBackend. It takes backend::DeviceOptions and gets its core from backend::OpenDeviceBackend. It asks the core for Simulated() and keeps that pointer, or null when there is none. The startup notice logic runs only when that pointer is non-null. ImageFile and FileProblem fall back to an empty static string, so callers like the stderr report in CDemoApp::Run keep working unchanged. The destructor clears the pointer before resetting the core, so it never dangles. The device panel is created only when IsSimulated() holds, since it drives the simulator. Keeping one wrapper type, rather than adding a second one for hardware, keeps every caller the same.

Every user has to follow the rename. That means main, CDemoApp::Run, the harness header and source, and this integration test's Rig, which now builds DeviceOptions and a GuiBackend. Tests should confirm that a simulated image file still loads and produces its notices. If a test can be made to open a non-simulated device, it should check that the empty strings come back and that no panel appears.